The JSON reader in the scan test code has its own private copy of the code that encodes a Unicode code point as UTF-8. The archive reader has another copy. The platform text layer already provides this encoding. Two duplicate encoders can drift apart, so the reader should use the shared platform version. Decoded strings from \u escapes, including surrogate pairs, must come out byte-for-byte the same.

Today `Reader` carries a static `AppendUtf8(std::string&, unsigned long)`. It writes one, two, three or four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. The string-escape branch calls it after `Hex4` reads the value and any surrogate pair is combined into `cp`. `platform/CodePage.h` already declares `platform::AppendUtf8(std::string&, char32_t)` with the same purpose. The archive reader's copy of the same encoder is also going away in favour of that one. So I delete the private helper, include the platform header, and call `platform::AppendUtf8` with `cp` cast to `char32_t`. Keeping the local copy would just leave a second place to fix if encoding rules ever change.

The values reaching the call are bounded. `Hex4` yields at most 0xFFFF, and a surrogate pair combines to at most 0x10FFFF, so the cast to `char32_t` loses nothing. What still needs a look is a lone low surrogate, or a high surrogate with no pair. I should check how the platform encoder handles that before assuming the output is unchanged. A test should pin down a one-byte, two-byte, three-byte and paired four-byte escape, comparing the exact bytes produced.